Widgets such as the program icon reach for one process-wide theme controller through a global accessor. Tests therefore share theme state and must reset it by hand between cases. Each widget should follow whichever theme controller its owner supplies, so every rig carries its own theme.

Today ProgramIcon calls the global themeController() twice. The constructor uses it to connect themeChanged to update(), and source() uses it to choose between the light and dark SVG. Because of that hidden dependency, a test cannot give a window its own theme. The startup tests have to apply "light" in init() and push changes through the shared instance.

I'll pass a const ThemeController reference into the constructor and keep it as m_theme. The connection and source() will read from it. A reference beats an optional pointer with a fallback to the global, because a fallback would keep the hidden path alive. Since the icon only reads theme state, source() can now be const.

The reference must outlive the widget. That probably holds if the controller sits in the rig or app root, but I still need to check. Everything that constructs ProgramIcon, SettingsTabBar, SelectionList, ConnectionCard and SignInNotice has to forward the controller. Tests should show that a rig's own theme drives the first frame and that no stray themeChanged signal fires.